The limiter test is hard to read. It builds one buffer with index arithmetic that switches sign patterns and levels partway through, then checks scattered positions inside it. What it actually promises about the limiter is buried. I want it rewritten as three plain stretches fed in turn: quiet, loud, then quiet again. It should still show four things: quiet sound comes back at full volume, loud sound is held at the ceiling, the gain is still down right afterwards, and it recovers within a second.

The current test fills 4000 samples in one loop. The first 200 alternate ±1500, the next stretch uses ±20000 in pairs, and the rest are 1500. It runs them through the limiter in one call and then checks mix[0], mix[199], mix[200] and mix[2000], plus an absolute-value bound on every sample. A second 44100-sample buffer checks recovery. The behaviour is all there, but a reader has to decode the ternaries and index boundaries to see which phase each assertion is about. The pattern of signs adds nothing the limiter cares about.

I'll use three separate vectors instead: quiet, 200 samples of 1500; loud, 2000 samples of -20000; after, 44100 samples of 1500. I'll pass each to process in order on the same Limiter(4, 2, 22050). Splitting into calls also pins down that the gain state carries across buffers, which is how the mixer feeds it in practice. The assertions then read directly. The last quiet sample is 6000, four times the input. Every loud sample equals -limiterCeiling, counted with std::count. The first sample after the loud stretch is below 6000. The last sample after it is back to 6000; with two channels at 22050, 44100 samples is one second of sound, assuming those arguments are channels and rate.

Requiring all 2000 loud samples to sit exactly at the ceiling is stricter than the old ≤ ceiling bound plus the ≥ ceiling - 1 check at the onset. On a constant input I expect the limiter to hold exactly there from the first sample, but I need to confirm that against the gain computation before relying on it. std::abs goes away, so the include of cstdlib can give way to algorithm for std::count. The comment above the test shrinks to match.